When a recording is padded with exact zeros, the pseudo-energy border detector can end a word on the very last sample. That lands past the last feature frame, so making a pattern or recognising the word fails with "границы слов ссылаются на несуществующие ВП". Such a word should instead run up to the last frame, and its border should stay as detected.

In StampFormer::MakePattern the sample borders are divided by feature.step to get frames. The code throws if start is negative or if end is not below buffer.size(). The clusterizer, the Viterbi decoder and DTW each run their own version of the end check. The windows are 512 samples long and start every 352 samples, so the last few hundred samples never begin a frame. A word that ends there gets an end frame equal to or beyond the frame count and is rejected. The border itself is correct. Only the frame mapping is too strict.

I'll add one shared helper in recognition/word_frames.h that all four callers use. It should probably take the last frame by reference and clamp it to the last frame, and still reject a first frame that is negative or not below the frame count. That is why end and the callers' locals lose const. Clamping happens only on the frame index, so wordBorders and a hypothesis's wordEnd keep the original sample. Tests should pin down several cases. A zero-padded recording should yield a pattern covering the frames from start to the end. DTW with an end at the frame count, or far beyond it, should match the in-range result. A first frame equal to the frame count should still fail.